When a recorded procedure is replayed and its graph's kind cannot draw the block's data, the replay goes on as if the graph had been drawn, and the display pops its own refusal box. The replay should instead fail at that block and give the graph's cause, with the block's line, as its fault text. The cause should be said once.

Today end_block calls a void keep_dataset hook, which the graph view sets to a lambda calling dygrph_dy_keep_graph. It cannot learn whether the focussed graph took the data. So a refused dataset shows the 67/43 box from the display, and the replay carries on to later blocks. I want keep_dataset in this graph-view file to report, not just act. It asks dygrph_dy_graph_refusal for the text of the box against dsmgr_ds_current, and returns success only when that text is empty and dygrph_dy_keep_graph succeeds. The replay code stores the reason and stops with a fault line, but only when graphs are showing and a reason exists. A table view, or a failure with no stated cause, leaves the replay as it was.

To keep the message from showing twice, I also wire hold_refusals to dygrph_dy_hold_refusals. The executor then holds the display's boxes during the walk and restores the earlier setting afterwards. I will remove the old lambda wherever it is set elsewhere. Tests should check that the fault text equals the refusal text with its prefix. They should also check that no box appears while refusals are held, that the hold value is restored, and that later blocks do not run.